Hair shading breaks when a host's texture or scene passes NaN or ±inf for a material input. Today these values reach the clamps and the model's math unchanged, so non-finite numbers can spread into shading results and pixels. Every input should become a finite value the model can handle before any clamping runs.

The scalar helpers for every hair model have clampf, safeSqrt, safeAsin, safeAcos and clampExp. None of them deal with NaN: a comparison-based clamp lets NaN through, so a bad texture value carries on into the lobe set-up. I want one helper that maps NaN to a caller-chosen fallback and ±inf to ±FLT_MAX, and leaves finite x unchanged. After that a later clamp just sees a large number. The helper uses x == x as the NaN test and clampf to ±FLT_MAX. That keeps it branch-free, so a loop over the input floats can vectorize. This matters because the BSDF set-up code is about to make a finite-inputs pass over every float in its inputs struct, using the parameter table's unconnected values as fallbacks.

The helper needs <cfloat>. The thing to watch is fast-math: if NaN handling is assumed away, x == x may fold to true, so the build flags for this code still need a look. A test should check that NaN returns the fallback, that +inf and -inf return ±FLT_MAX, and that finite values, including -0, keep their bits.